Showing a rack on screen and fixing a tile on a board square are each written out separately in several places: new game, load, take-back, the player's refill, the computer's moves and exchanges, and the scripted setup. The copies already differ in small ways, such as which flags they reset and whether empty slots are hidden. The computer's move and exchange code carries its own private copies of both. I want each of these two jobs done by one shared routine, with behaviour unchanged, so the copies cannot drift apart.

In this file, `FijarCasillaOrdenador` writes the letter into `Label1[q]`, paints it `kNegro` on `kColorFicha` and stores it in `Tablero[q]`. `BuscarJugada` and `BuscarPrimeraJugada` use it when `ColocaElOrdenador` holds. `PonerCasillaFija` already exists next to `NuevaPartida` and does the same fixing, probably also clearing the square's mark and movability, because the player's fixing code can lean on it for those. I still need to check that those extra resets are harmless for a square the computer has just written. I'll drop the local helper and call `PonerCasillaFija` directly, with a short comment at both call sites saying the computer's tiles are fixed at once.

`MostrarAtrilOrdenador` hides empty slots of `Label11` and shows the rest, reading `Atriles[2][k + 1]`. The same loop exists, with small differences, in `NuevaPartida`, `Deshacer`, `RellenarAtrilJugador`, the load path and the scripted `PonerAtril`. Rather than add a matching player-side helper, I'll write a single `MostrarAtril(j, p, como)` beside `PonerCasillaFija`. Its options cover the two real differences. `OcultarVacias` defaults to true; the player's refill turns it off so slots left empty by the laying stay as they are. `Restablecer` brings back the player's background and draggability for a new game and a take-back. `CambiarOPasar` and `RetirarFichasOrdenador` then call it with `kTurnoOrdenador` and the defaults, and the old declaration goes.

One subtle shift is that the shared routine always writes `Letra`, even for an empty slot that it hides, where the old computer helper left the stale letter in place. A hidden slot shouldn't care, but the settlement counts visible slots, so a test should pin that after an exchange the computer's rack shows exactly its non-empty tiles, in order, with empty slots hidden. It should also pin that a fixed computer square ends up black on the tile colour and is recorded in `Tablero`.